A load file whose name is not valid UTF-8, such as a Latin-1 name written on an older system, shows up in the load dialog with a replacement character, but choosing it does not load it. Such files should load like any other, and their names should still be listed readably.

Today the load dialog hands `SecondaryWindowHandlers::loadfile` a `QString` name. It then rebuilds a `std::filesystem::path` by running that name through `QFile::encodeName`. For a name like "caf\xe9.pll", the listed text has already become "caf\uFFFD.pll". Encoding that back gives the UTF-8 bytes of U+FFFD, not the original 0xE9 byte, so the path no longer names the file on disk. The round trip through display text loses information and cannot be repaired at this end.

So I want the path itself to travel through the callback. `loadfile` and the lambda in `mnuLoad_Click` should take a `const std::filesystem::path&`, and the header declaration needs the same change. Form2's callback type also has to change. Form2 must keep the real path for each entry and pass that on, showing the lossy text only for display; that still needs a look. The test writes the Latin-1 name with raw bytes and picks the entry by its U+FFFD display name. It then checks three things: the selected name reads that way, no warning appears after clicking load, and case 4 records 321.